Measuring a folder on Windows gives totals only. There is no way to leave files or folders out by pattern, and no way to see which files below the folder are the biggest or when they were last written. The POSIX walk is getting both features, and Windows should match it. Patterns should skip matching entries entirely. The measurement should be able to list the N largest files, by length or by space on disk, each with its path and modification time. Both platforms should then behave the same.

In the Windows backend, each file entry read from a folder already carries its name, size, allocated size and whether it needs opening to count links. It does not keep the entry's last-write time. So stat() returns facts without a modification time, both in the hard-link branch (volume and index) and in the plain branch. The walk tree built in walkFolder passes only depth, tracked folders and the left-out root. The shared walker is starting to read exclusions and largest-file settings from WalkTree, and to ask the backend for a path separator. So this backend has to supply both.

I'll add a modified field, in seconds since 1970, to the Windows FileEntry. I fill it where entries are collected and carry it into both stat() results, so a linked file reports its time the same way a plain one does. The listing code that fills entry.modified probably still needs a look, to check that it converts the FILETIME to Unix seconds and not 100-ns ticks. I also declare separator as backslash, since pathOf joins Windows paths with it and the walker needs it to build largest-file paths and match exclusion patterns. In walkFolder I pass the options into WalkTree the same way the POSIX side does: the exclusions pointer only when it is set and non-empty, otherwise null, so the walker's per-entry check costs nothing when there are no patterns.

Tests should check three things on Windows. A pattern-excluded file or folder is not counted. Largest files come back largest first, with backslash paths and correct modified times. A file with several hard links shows up once.